fontpush's help and option errors assume Linux. They name a Linux settings path, /dev/ttyUSB0 as the example device, SIGTERM and SIGHUP with their exit statuses, and a [Ports] COM mapping. On Windows that text is wrong, and --map accepts an assignment that means nothing there. The help should name where settings really live, give an example device and the stop signals and statuses that fit the system, and mention mapping only where it exists. Where mapping does not exist, --map should be refused with the reason. Reading the command line should also not have to reach the user's real settings file, so it can be tested.

Today the help in `program()` is one long string with Linux facts written in. It says settings are saved in ~/.config/Taviq/GlyphFeed1.conf. The `--port` help says COMn is mapped "经 [Ports]" and gives /dev/ttyUSB0 as the example. The footer lists Ctrl+C (SIGINT), SIGTERM and SIGHUP, and the exit-status table gives 130, 143 and 129 for them. The `--port` parse error repeats /dev/ttyUSB0. `--map` is always accepted and handed to `assignmentOf`. Once the program builds for Windows, every one of these lines is misleading: COMn is the system's own port name, there is no [Ports] map to edit, and the signal names do not apply.

I plan to move each system-dependent piece into a small helper in a shared header. `settingsPlaceHelp()` gives the settings location. `exampleComDevice()` gives the example device. `stopHelp()` and `stopStatusHelp()` give the stop causes and their statuses. `noPortMapReason()` returns null where mapping exists and otherwise a reason. The help string then concatenates these helpers in place of the literals. One alternative is an #ifdef around the whole help text, but that would duplicate a long block and let the two copies drift apart. Another is to leave the help alone and document Windows separately, but `--help` is where users look. The port listing elsewhere needs the same example device and the same "map or not" decision, so the helpers are worth sharing. The `--map` help text also moves to `mapHelp()`, so it can say mapping is unavailable instead of describing it.

Where mapping does not exist, `--map` fails at parse time with `cli::badValue(word, reason)`. I check this before `assignmentOf`, so even a badly formed value gets the real reason rather than a format complaint. It then lands under the existing "2 值有误" status for `--map`. The `--port` help drops the "(经 [Ports] 映射)" part when `noPortMapReason()` is non-null, and keeps it otherwise.

Concatenation types need care. Several fragments are joined with `+` onto string literals. `stopHelp()` probably returns a plain C string, so I wrap it in `std::string` before appending the next literal. The other fragments follow an existing `std::string` in the expression, so they join as they are. With the same helper values as before, the Linux help should read as before. I still need to check `settingsPlaceHelp()` and `stopStatusHelp()` against the removed literals, including the trailing newline and the indentation of the status lines.

Separately, `readFontpushCommand` calls `loadLinkSettings()` directly for the card-limit check. That ties parsing to the user's real config file and forces this file to include stored_link_settings.h. Instead it will take a `std::function<LinkSettings()>` and call it only when the action is Upload, so for other commands it is never called. The header gains `<functional>`, and main passes a lambda wrapping `loadLinkSettings().settings`. main also hands `userStoredSettings()` to `runWithoutWindow`, whose signature changes elsewhere. The include of stored_link_settings.h in this file goes away. I add includes for the helper header and serial_devices.h, which the port parsing probably needs for `isDevicePath`; that still needs a look.

Tests should pin down several things. `readFontpushCommand` must consult the supplied function for `--upload` and never for the other actions. `--map` must be refused with the no-map reason on a system without mapping, even for a malformed value. The `--port` error text must carry the platform's example device. On Linux, the help text must come out unchanged from today's.